When the dictionary database behind the stroke lookups cannot serve, callers hear about it inconsistently. The one-shot stroke count and stroke-combination score quietly return 0, while the query-based lookups throw a generic database error. A stroke count stored in the file that no character can have, such as -1, 201 or a huge number, is passed through as if it were real. Every form should report one clear data-file fault that names the file and the reason. A damaged row should be reported as damaged data, and the intact rows should keep working.

Today the one-shot `StrokeCount` and `StrokeComboScore` swallow a database failure and return 0. A missing file therefore looks the same as a character with no strokes, and the score is silently wrong. The forms that take a `Query` throw `DbError`. That error cannot tell a broken file apart from a broken statement. The core database layer is gaining a `DataFileError` that carries the file and a human-readable reason. Opening and running now raise it for a missing, empty, truncated or non-database file, and for a missing table or column. The lookups should let it through in both forms rather than fold it into 0. The name-report code takes the same line, so a table that cannot serve gives no report.

Stroke values also need a check of their own. A row whose `bh` no character could have is just as unusable, and it should be reported the same way. It should not be fed into the stroke combination or the score. I will reject values like -1, 201 and `2147483647`, the last to catch overflow-sized values. The exact upper limit should match whatever bound the lookup code settles on, and I still need to confirm it. Only the faulty row fails. Other characters in the same file should still give their counts.

The tests should pin down four things. Removing the dictionary file makes both one-shot functions and both query functions throw `DataFileError`. Each bad stroke value makes `StrokeCount`, `StrokeComboScore` and the query form of `StrokeCount` throw. `StrokeCount` for 三 still returns 3 after each of those rewrites. The one-shot connection cache reopens a replaced file, and rewriting the file in the loop relies on that.